When the rig server is started, stopped or fails from its menu, the panel gives the operator no visible feedback. Outcome messages should appear on the main panel's status line. Separately, a client dropping its connection should not be able to kill the whole program through a broken-pipe signal.

Right now main builds qx::RigServerMenu from just the session window and the rig server. The menu has no path to report anything back to the panel, so results of its actions never reach the operator. Rather than have the menu reach into MainPanelDlg itself, I want to pass it a callback taking a QString notice. The lambda captures session by reference and forwards the text to session.window().statusLine().setNotice. That keeps the menu free of the panel's status-line type. It also lets tests hand in their own sink. The menu's constructor and its call sites have to change to accept this. LinkStatusLine has to be included so that setNotice resolves.

The lambda holds session by reference. That is fine because rigServerMenu is declared after session in the same scope and is destroyed before it. Still, the menu must not fire the callback from another thread or after app->exec() returns. Whether that holds needs checking in the menu code.

I am also adding a call to qx::ignoreBrokenPipes() at the very top of main, before options are parsed. With it in place, a rig-server client that disconnects mid-write should not take the process down. That helper probably lives in the same shared module as the other qx utilities, and that needs confirming.

A test should check two things. First, that a menu start/stop action delivers the expected notice through the callback. Second, that a write to a closed socket returns an error rather than terminating the process.